On PyPy, reading the UTF-8 text of a str subclass can come out wrong: the size comes from the subclass's __len__, which it may override to anything. Error messages, panic text, values and identifiers should all hold the real text of such strings, on CPython and PyPy alike.

Today `utf8` in the errors file calls PyUnicode_AsUTF8AndSize and, if that fails, clears the error and falls back to an encoding with backslashreplace. The same direct call shows up in the panic path, in `string_attempt` and in `utf8_view`. On CPython the pointer and size are trustworthy. On PyPy the size for a subclass comes from its __len__, so a subclass that overrides __len__ gives a truncated or overlong view. The fix belongs in one helper, `utf8_text(str, keep)`. When the host cannot be trusted, which means PyPy with a non-exact str, it encodes into a bytes object and takes the size from that object, holding the bytes in `keep`. Otherwise it keeps the in-place pointer and pays nothing extra.

I could have encoded to bytes every time, but that costs an allocation on the common path. The caller has to keep a `Ref` alive for as long as it uses the view, so every call site needs one, and `utf8_view` now takes one. In `utf8` the fallback still works, because `utf8_text` leaves the encoding error set and the existing PyErr_Clear handles it. A test should use a str subclass whose __len__ returns a wrong number and pass it through error text, value conversion and identifier extraction. It should also cover a string with a lone surrogate to check the fallback.